When `validate` finishes, a person gets no explanation of problems in the architecture definition. Examples are no layers being declared, or a layered package missing from `packages`, which leaves dependencies silently unchecked. Those warnings need the workspace's member package names. Today that list can only be obtained by building the full dependency graph.

Right now `scan_workspace` reads the root manifest and resolves the member set. It walks the directories and falls back to a plain walk when there is nothing above the root or when names repeat. Then it feeds the result straight into `create_graph` and `keep_internal_edges`. The discovered member list never leaves that function. The new definition-problem checks need to know which planned packages already exist as members, so I want that list on its own. Building the whole graph just to read its node names would work, but it drags in edge computation for no reason.

So I split the discovery half into `find_workspace_members` and declare it in this header next to `create_graph`. `scan_workspace` then becomes a thin composition of the two. The header gains `<vector>` for the return type. Walk order and the fallback behaviour stay exactly as they are, and any failure of the discovery still stops the scan the same way. A test should check that `scan_workspace` produces the same graph as before. It should also check that the member list matches the graph's nodes, including in the case where names repeat.